After loading a turnover file, the account check only reports accounts that no balance-sheet or income-statement definition row takes in its messages. Nothing stays on screen to show how much is left out. The main window's status bar should keep showing the number of such accounts that carry a nonzero balance, and their total. The figure must refresh when the check is run again, and disappear when a statement is loaded instead. Users can then see at a glance whether the definitions cover the whole turnover.

Today TForm1's status bar is built in buildStatusBar from the four labels in statusPanels_. The account check speaks through the message boxes the window routes. Once those boxes are closed, the number of unassigned accounts and their amount are gone. The check already knows which accounts no definition row takes, so the missing part is a place to keep that result visible. I add a separate label, unassignedPanel_, named StatusPanelUnassigned, as a permanent widget on the right of the bar. Putting the figure into one of the existing four panels would clash with what they already show. The new label stays hidden until a load with its account check has run. A new showUnassigned method fills it and shows it. It is called after the load's check and after the check button, ToolButton6. The load path that takes a statement instead, on the third tab, hides it.

The text reads "Nezařazené účty: N, celkem S". The sum uses a decimal comma like the input. A zero total reads plain "0". An account whose balance is zero should not count.

The test loads a turnover file in which 311 is taken by the balance definition, 999 carries -200,25, and 998 carries 0. The columns are probably set through Edit5 and Edit6. The panel must be hidden before the load and must then show exactly one account totalling -200,25, which proves 998 is skipped. Next I append a row to the balance definition that should take the remaining 999 account, and re-run the check. That must give "0, celkem 0". Finally, a load from the statement tab must hide the panel again.